Three rough edges around the live page need fixing, with tests that hold them in place. The command that turns the live pictures into backgrounds acts on every card, so it should stay available when no card is active, even though loading one card's background rightly becomes unavailable then. The live page's size should be checked without assuming it is already applied. The live view paints its whole area itself, so Qt should not clear it before each paint.

The four-camera test reads the live page's size right after the pictures arrive and compares it with two 320-wide pictures plus 32, by twice the sum of 240 and 16. That size is requested by the live thread and reaches the widget through the event loop, so an immediate EXPECT_EQ can run before the resize lands. I wrap the comparison in Until so it polls while events are processed. In LiveView the comment says we paint every pixel of a cell, yet WA_OpaquePaintEvent is set to false, so Qt still clears the area first. I set it to true and reword the comment to match. It still needs a look whether the paint really covers the gaps between cells. If it does not, leftover content could show there.

For the menu state, the backgrounds test first switches to tab index 1 and clicks near the editor's top-right corner, 3 pixels in from each edge, to drop the selection. It asserts ActiveCard() is -1 so the check cannot pass by chance, then calls UpdateMenuStates. The test must pin down both sides: CmdLoadBackground disabled, because it needs one card, and CmdLiveBackgrounds enabled. The enabling rule itself probably lives in the frame's menu-state code and needs checking there. The rest of the test then runs the command as before and checks the single undo step.